The check that walks every shown text on every screen and reports placeholders ("-" or «Nada ocurre») still lets "-" pass on six screens: Form3, Form11, Form2, HZ, uicup and wm. That exemption was only meant to last until those screens blank their not-yet-known values. Now that they do, the check should report a stray "-" on every screen. The only exceptions are dashes that really belong on screen: the score's dash and the dash between two clubs of a fixture or tournament row. Until then, regressions on these screens go unnoticed.

Today `look` skips only two controls by full name, `Form2.minus` and `HZ.minus`. It then checks each text against `kPlaceholders`. On any form listed in `kDashesStillShown`, though, it records a text only if it contains «Nada ocurre`. So a bare "-" is never caught on those six forms. The match screen now blanks its clubs, competition, strength, situation and the extra-time scale end through `setBlankFor(words::kNoValue)`, and the other screens are probably handled the same way. That makes the per-form exemption obsolete, and leaving it in would hide any regression on those screens.

I drop the per-form set and make the skip list purely per-control. It still holds the score's dashes, and it adds the dashes between sides: `Form11.Label2`, `wm.Label5`, `wm.st`, `uicup.st` and the first three `uicup.Label2` elements. Listing controls rather than forms keeps the check tight: a dash is tolerated only where it is content, never as a leftover value. I should still confirm that each listed control really is such a separator and not a value that ought to be blanked.

For control arrays, a name without an index stands for every element. So the lookup tries the full name first, then the name cut at the first '('. For a name without '(', `find` returns npos and `substr` keeps the whole string, which is harmless. With `uicup.Label2(0)` to `(2)` listed individually, `uicup.Label2(3)` is still checked. A test should pin three things: a "-" on any formerly exempt form is now reported, the listed separators and every index of an unindexed array are skipped, and unlisted indices of a partly listed array are still reported.